The home page offers only the six steps. The other entries the program should have are missing: public rooms, combined classes, subject and teacher groups, colour settings, pre-placement, custom conditions, free teachers, temporary timetables, distribution, workload, statistics, timetable import and invigilation. They should appear as buttons in labelled rows. An entry whose window does not exist yet should say it is not built, both under the mouse and on a click. An entry whose window exists should open it, and the home page should then show what that window changed.

Today the home page has a grid of six step buttons. `showStepTips` gives each step the `kStepNotBuilt` tooltip until its tab plugs in. I want the further entries to follow the same rule. I'll add a `HomeEntry` enum with one value per entry, in a fixed order ending at `Invigilation`. Under the step grid, the page gets three labelled rows (basic data, scheduling conditions, timetable use) of `QPushButton`s, kept in `entryButtons_`. Openers are stored in `entryOpeners_` through `setHomeEntry`. `homeEntryButton` lets the test reach each button.

An entry without an opener should show `kStepNotBuilt` as its tooltip, and a click should report that same text through the prompter. Once an opener is plugged in, the tooltip has to clear, so `setHomeEntry` probably needs to call `showStepTips` again. A click then runs the opener and reports nothing. The opener runs only while a file is open, and its own conditions are left to the window. After it returns, `openHomeEntry` has to re-read the home page state. A window may change data behind the home page's back, and otherwise the steps and the summary would go stale.

The test loads a standard school. It walks every entry from the first through `Invigilation` and checks each button is visible. Every button still carrying the tooltip must show `kStepNotBuilt` and prompt it on a click. Next it plugs an opener into `Invigilation` that deletes from `banbd`. It then checks four things: the tooltip is empty, the opener ran exactly once, nothing was prompted, and `btnStep2` is disabled afterwards. That last check proves the page was re-read after the window closed.